The editor core takes user edits through two calls: one for sliders that also needs both chorus sliders' shown values and an opaque control pointer, and one for selectors. Every caller, the window and the tests alike, has to know which kind of control it holds and pass bookkeeping it should not care about. I want a single way to set any catalogue control to a value as it shows, with the core working out the rest. The instrument must receive exactly the bytes it receives today, and undo grouping must stay the same.

This snapshot fixture's `edit(n, shown)` helper calls `editor.sliderMoved(n, shown, 0.0f, 0.0f, this)`. It passes zeros for the chorus pair and the fixture itself as the control identity that groups edits into undo steps. Once the core takes edits by control and shown value alone, the helper becomes `editor.setValue(parameterInfo(n), shown)`. Grouping then follows the control's gesture and no longer a caller-supplied pointer. Parameters 4 and 6 stay as they are, since the window already sends slider values in their shown units.

The new entry point does what the control needs, and a value the control cannot show changes nothing. The old helper wrote 5.0 to parameter 20 and 1.0 to parameter 10 straight through `sliderMoved`. I am not sure either one is a plain slider that would accept that value as shown. If one isn't, the recall test could silently lose a differing parameter, and the compare test could lose the edit that ends comparing. Rather than verify what 20 and 10 need, I will use parameter 23 set to 3.0 in both places. The test of every kind of control in the other core file treats that pair as the "direct" case, so it is a value the control plainly shows.

The recall test's undo check must move with it. After undoing the edit to 23, `instrument.values()[23]` should match the snapshot's value, while the edited parameter 6 keeps its edited value. The test still has to show that recall sends only the differing parameters and undoes in one step. The compare test still has to show that an edit while on B ends comparing and leaves "Before compare" as the first label.